The Gantt chart's left side can be switched from the tree to a grid with SetUseGridNotTree, but in grid mode almost nothing happens. No grid is built, nothing becomes visible in place of the tree, and the vertical scroll column is hidden. Mouse-wheel scrolling over the chart area does nothing. Rows that belong to grid nodes are never drawn. Grid mode should actually work: a grid is shown with its own scrolling and header alignment, wheel and scrollbar input moves it, its rows line up with chart bands, and it is released cleanly when the chart is destroyed.

Today `BuildChildren` creates the tree and its wiring but no grid. `SetUseGridNotTree` only hides or shows `fTree` before calling `RealignScrollbar` and `InvalidateGA`. In the grid branch, `RealignScrollbar` hides both `fPanelScrollHolder` and `fPanelAboveScroll`, so grid mode has no scrollbar at all. `GantAreaWheelScroll` acts only when `!fUseGridNotTree`. Other parts of the chart have the same shape: `OnVerticalScroll`, `GetActiveGantRow`, `FindNeighbourToUpDown` and `ForEachShownRow` all return early when the grid is in use, and `TGantRow::GetVisible` answers false for grid rows. Grid mode is a stub, and that is the whole cause.

In this file I build the grid right after `WireTreeEvents()` in `BuildChildren`, so it exists whenever the tree does. `SetUseGridNotTree` then makes `fGrid` visible in the opposite sense to the tree. It also recomputes `fCurrentGridHeaderHeight` from `GridHeaderHeight()` and calls `UpdateGridAlign` when `fPanelAboveTree` and `fDateScaler` exist, so the header and the date scale line up on either side. `RealignScrollbar` delegates grid mode to a separate `RealignGridScrollbar` rather than hiding the column. The tree path has to undo what grid mode did, so it shows `fScrollBarVertical` again and hides `fGridScrollBar`. Otherwise switching back to the tree would leave the grid's bar showing. The wheel handler passes the message to `fGrid->HandleExternalWheelScroll`, so the grid applies its own row stepping instead of us scrolling it from outside. I keep the `WheelDelta != 0` check on the tree path only.

Destruction order matters. The destructor already frees the data lists and rows before deleting `fTree`, because the tree's entities must outlive their rows. The grid's entities follow the same rule, so I delete `fGrid` right after the tree. I clear `fGridTree` without deleting it, since it is probably owned by the grid (`GetGridTree` is only an accessor); that still needs a check. Elsewhere, the header needs the grid include and `GridNode_Add`/`GridNode_Remove`. `OnVerticalScroll` has to call `PublicScroll`, and the active row and neighbour lookups need grid versions. Painting goes through a `PrepareLeftSide` step, and `TGantRow::UpdateRect`/`GetVisible` need grid rect and on-screen logic. The tree property setters move out of line, probably so they can apply to the grid too.

Tests should switch modes in both directions and check which scrollbar and which control is visible. They should check that the wheel scrolls the grid only in grid mode, and that grid rows report visibility and rects that match the grid. They should also confirm that destroying a chart in grid mode with nodes added through `GridNode_Add` frees cleanly.